A tool that listens through the diagnostics hook today learns only of hard error messages. It is never told about the language's silent traps, such as words left untranslated on a line, a variable operand swallowing the operator, or a quote running past its line, nor given follow-up hints. Tools need these reported too, with a severity and a stable short name for each kind.

Right now the hook header defines a Report that carries a Message enum value from core/messages.h and the text, and the hook takes each one through a virtual, message(). That ties every report to the closed set of run errors, so a warning or note has no way through. It is also why this header includes messages.h. I want Report to say what it is instead of which enum it came from. So it gets a Severity (error, warning, note) and a short code string such as "unknown-variable" beside the text. Then the messages source file can drop its include of this header, and this header no longer needs messages.h. I rename the virtual to report() because it now carries more than messages. The alternative, adding separate warning() and note() virtuals, would make every listener implement three nearly identical methods.

Severity defaults to error, so a report that sets nothing else still means an error. Only errors go into error_text, and the comment should say so. Every implementer has to move to report(): the test Recorder, both Silent hooks, and probably other tools. The Recorder should record the severity, so tests can pin down that a comparison word like `<` in an if condition yields an error followed by a note, and that a variable first operand yields a warning.